Tidy the erase path of MemberSender without changing what it does. In eraseStep, every step that cannot go (reading or recording the erase tries, sending update mode "UP" 1, sending the erase) repeats the same by-hand fallback: go back to the download phase and retry later. The copies can drift apart, and a new failure point could easily miss one half. leaveUpdateModeWhileBlocked also tests the same condition twice in a row. The code should state each of these once, with the behaviour and warning left as they are.

Right now eraseStep has four failure points, each ending with the same three things: set erasePhase to ErasePhase::Download, call retryLater(), and return. These are a failed SyncStore::eraseTries, setUpdateMode not writing its frame, a failed SyncStore::setEraseTries, and eraseDatabase not writing its frame. Separately, leaveUpdateModeWhileBlocked checks updateModeLeft once to reset erasePhase and updateModeMayBeOn. It then checks it again just to log the "register locked by another program" warning. Neither is a bug, but the duplication invites the copies to diverge.

For eraseStep I want a small local lambda capturing this that sets the phase and calls retryLater. I'll put it next to the comment that already explains the erase, and extend that comment to say a failed step starts again from the download. A private member function would also work, but this fallback only means something inside eraseStep, and a lambda keeps it there with no header change. The return stays at each call site, because the lambda cannot return from eraseStep. I keep the order of the two calls, phase first and retry second, in case retryLater probably looks at erasePhase. In leaveUpdateModeWhileBlocked I move the warning into the existing if block, so it is still logged only when updateModeLeft is true.

The download class is getting a similar cleanup in the same spirit, with the clock read and the reply wait each factored out, so this one fits with it. Nothing outside these two functions should need to change. Behaviour must be identical, so tests should check that each of the four failure points still leaves erasePhase at Download and schedules a retry. They should also check that the blocked-register warning appears only when update mode actually ended.